The reader's tunables (read block size, team thresholds, line and inflate limits and so on) and the test-only callbacks are loose globals. Every test harness has to save and restore each one by name. The gtest fixture alone keeps nearly twenty saved copies, and the MPI model test and the read fuzzer each keep their own partial lists. When a new tunable is added, one of those lists is easily missed, and a shrunken value can then leak into later tests. I want the tunables and the hooks to be easy to snapshot and reset as a whole, so harnesses stop tracking them one field at a time.

In this MPI model test, a `tunables` struct snapshots `read_block_bytes`, `read_team_min_bytes` and `build_team_min_work` field by field next to other globals like `exchange_round_bytes` and `checked_lines`, and `restore` writes them back one at a time. The randomizing code and the per-scenario code (`shrink_everything`, `faults_at_cuts`, `problem_line_apart`, `damaged_streams`, `file_cut_between_reads`, `file_replaced_while_opened`, `file_changed_between_scans`) assign those globals directly. The hooks `before_read_at`, `head_read` and `first_pass_checked` are also free globals, set on one rank and nulled after `run_everywhere`.

The real cause is that nothing gives these values a single home. Each harness keeps its own partial list of them. The gtest fixture restores many more fields than this test does, and the fuzzer keeps its own `default_*` copies. The reader also overwrites one value itself: `read_head_everywhere` sets `inflate_whole_max_bytes` to 0. So any list that misses a field can let a value leak across runs.

My plan is to gather the reader and build tunables into a `run_settings` value held in one `settings` object, with a `default_settings` to reset from, in a new `settings.h`. The callbacks go into a `test_hook_set` held in `test_hooks`, declared in `test_hooks.h`. Restoring then becomes one assignment, `settings = default_settings` or `settings = t.run`, plus `test_hooks = test_hook_set{}`. I considered keeping the globals and adding a helper that saves them all, but that only moves the hand-kept list somewhere else.

In this file, `tunables` swaps its three fields for a single `run_settings run = settings`. Because of that, `shrink_everything` reads its fallback from `defaults.run.build_team_min_work`. The globals that are not part of the reader settings stay separate fields as they are: `exchange_round_bytes`, `checked_lines`, `distributed_team_min_entries` and the rest. Every direct assignment becomes `settings.read_block_bytes` and the like, and every hook assignment becomes `test_hooks.before_read_at`, `test_hooks.head_read` or `test_hooks.first_pass_checked`. I'm also renaming `last_run` to `last_outcome`. The reason is probably that `run` now names the settings field in `tunables`, so a bare `last_run` would read ambiguously.

Several other places need the same treatment. The reader code (`cut_range`, `add_to_wave`, `read_head_everywhere`, `scan_part_again`) must read `settings.` and `test_hooks.`, and the `head_read` definition leaves that file. The gtest fixture's TearDown collapses to the two resets, and the fuzzer's `run_once` uses `default_settings` in place of its own saved copies. Any remaining user of the old names will fail to compile, which helps me find them, but the rest of the tree still needs a look. One subtlety: a `restore` that copies the whole struct now also resets fields this test never saved before, such as `inflate_whole_max_bytes`. That should match the state at program start, since the snapshot `defaults` is taken then, but I need to confirm `defaults` is captured before any scenario runs.

For testing, the existing scenarios in this file should pass unchanged on several processes. That covers the randomized seeds, the fault-at-cut variants and the hook-driven file changes. It shows that moving the fields kept their meaning and that each hook still fires only on the rank that set it. I would also check that after a TearDown in the gtest fixture, every field equals `default_settings` and every hook is null. A small test could shrink a value, trigger a failed assertion, and confirm that the next test sees the defaults again.